When an own chat message cannot be saved, the red status line and the "Chat not saved" box at close only name the day files that were not written. They should also give the system's reason, such as a full disk, so the user knows what to fix before data is lost.

Today, when SaveAll fails on an own day file, it records the path in the failed paths. If SafeFile reports a refusal, it also adds SafeFile::LastError to the notes. But a plain write failure, like EFBIG from a full disk, leaves no trace of why. Because of that, showSaveNews can only list the failed files, and so can tellUnsaved, which ResetChat calls at close. I want to keep the last failure reason in the store next to the failed paths. It stays empty when the failure was a refusal, because the notes already say that, and I don't want the same text twice. The reason then travels out through SaveNews and a getter for ResetChat.

At both display points, I append the reason only when it is non-empty, so the text for refusals stays unchanged. tellUnsaved gets a reason parameter, and its declaration in the header changes to match. The existing close_ownFileStillFull test should pin this down: the status line and the box text both have to end with qt_error_string(EFBIG).